Today the journal list only behaves as a journal list if whoever creates the table view remembers to call a separate setup function on it. The main window, the benchmark and the tests each repeat that step. The journal list should be configured correctly just by being created, so that no caller can end up with an unconfigured view.

At present LVRegister is a plain QTableView, and SetUpTables hands it to SetUpJournalView before it goes on to adjust the horizontal header. The add-entry benchmark does the same to its own QTableView, so the journal's setup is a free function that every owner has to call. A view type that does this setup in its constructor removes that step and makes the view a named type that callers can ask for. I'm choosing a subclass over leaving the setup function in place because the form, the benchmark and the simulation test can then all use one type.

What else has to change: the form's ui definition probably needs LVRegister promoted to JournalListView, so that ui_->LVRegister has that type, and the JournalView header gets replaced. The window's header tweaks still apply after construction. The simulation test should find LVRegister as a JournalListView, and its column-hiding checks should still pass.